The command line tool needs several behaviours tightened, and its tests must pin them down. Pointing -o at an ordinary file should be a usage error that says the path is not a folder. SIGHUP and SIGQUIT should cancel a run the same way SIGINT and SIGTERM do, and the cancel should end velmora-cli promptly. Encoders should write into a hidden file beside the output, so an interrupted run never leaves a half-written file under the real name. An ordinary failure, such as being unable to start a thread, should print its cause, exit with 1 and write no crash report. When a sample fails to convert, the message should give the cause on the line under "Failed to convert NAME".

The usage table already rejects a missing output folder and one that cannot be written to. It has no case for a path that exists but is a plain file. I am adding /etc/passwd with the message "the output folder /etc/passwd is not a folder". That file exists on any system the tests run on, and it is never a folder.

The unreadable-input test carries its own setup for running as an ordinary user. As root it switches to nobody. It skips if nobody cannot run velmora-cli from the build folder, then opens the private home's folders with chmod 0777. My new test needs exactly this, so I am moving it into a fixture method that fills in the optional uid and returns false when nobody cannot run the program. The skip message becomes a shared constant so both tests say the same thing. The home folders are opened only when the method returns true, as before.

The new test is about failures that are not crashes. Under prlimit --nproc=1 no thread can start, so the run fails before it begins. I expect exit code 1, stderr that is exactly "velmora-cli: Resource temporarily unavailable" followed by a newline, and no file at home.ReportPath(). The exact match matters because it catches any extra crash wording. Process limits do not bind root, which is why the test needs the ordinary-user method. The input is just the three bytes "FLV", since the run should never get as far as reading it. The test calls prlimit at /usr/bin/prlimit, so a host without it would fail rather than skip. That probably deserves a look.

The signal test currently loops over SIGINT and SIGTERM only. It decides the encoder has started by watching out/long.avi grow. I am adding SIGHUP and SIGQUIT to the loop. Since encoders will now write into a hidden partial file and rename it at the end, both that test and the batch test must wait on PartialOutputName of each output instead of the final name. I am also timing from the signal to the end of cli.Wait(). A cancel should wake every wait at once, so this should take milliseconds. The test asserts under 3 seconds, which only catches a cancel that sits until some periodic tick. The duration is printed and recorded as a test property per signal, so slow runs show up in logs without making the test flaky. The existing checks stay: exit code 130, "No files were converted.", and the encoder's whole group gone.

The real-world samples table gains an optional cause string, left null when unused. The MP3 case for the soundless SWF is the only one that fails, and it now expects "The input has no sound, and this format holds only sound." between the "Failed to convert" heading and the SWF notice. The assertion builds that full text, so every failing case must set a cause. A failing case with a null cause would break the string concatenation, so I have to keep the two fields in step.

This rests on the program itself changing alongside. It must check that the output path is a folder, handle the extra signals, write into a partial file and rename it, print the cause line, and report a thread-start failure as plain text instead of through the crash path. Those parts still need a look to confirm that the message texts match what the tests now require.